The in-memory file system used by ordinary unit tests lives in the fuzz folder under the fuzz namespace. A separate copy is also nested privately inside FaultyFileSystem. There should be one shared in-memory fake that sits beside the other test fakes and that plain tests can use without reaching into fuzz code.

Right now this test file includes the memory-files header from the fuzz directory and writes fuzz::MemoryFiles to get an in-memory FileSystem for the ANSI text-file round-trip cases. The watch-list tests do the same. FaultyFileSystem keeps its own private MemoryFiles struct, with out-of-line FileLength, ReadAll and ReplaceWith, which duplicates the fake. The header's comment says it is built for fuzzing, but it is really a general fake, and it also supports unreadable files.

I'll move the header into the fakes directory and put it in the plain tavrel namespace, so every user just writes MemoryFiles. FaultyFileSystem then includes it and its nested copy goes away. Inside this file the only edits are the include path and dropping the fuzz:: qualifier. The fuzz targets and the other tests need the same include update. The existing CR/LF round-trip cases should pass unchanged, since only the location and namespace of the fake move.